When Palkeep saves and finds the friends file gone from the name it was read from, it silently writes the list there as a new file. The file may not be lost, though. It may have been renamed in another letter case or moved, and then a silent write forks the list into two copies that drift apart. Before writing to a vanished name, the save should ask the user, and it should leave everything untouched when the user says No. The hostile-situation tests should show the question, the Yes outcome and the No outcome.

Today the save treats a file that has vanished since the load as holding nothing to lose and simply writes it again. The tests in this file record that. The case where Friends.txt is a link to a removed file expects "loaded 1; saved". So does the case where the file is removed while palkeep runs. No question is asked because there is no old file to fingerprint, so replaceChanged never fires. That is the gap. A missing name is not proof the list is gone. On a case-insensitive-looking setup, someone may have renamed Friends.txt to FRIENDS.TXT, and writing a fresh Friends.txt beside it leaves two lists.

The fix belongs in the save. When a save with questions finds no old file, it should ask a distinct question, writeWhereGone, rather than reuse replaceChanged. The two situations mean different things to the user: "someone changed it" versus "it is no longer there, write it as new?". The wording should be able to say where else was searched. If the user says No, the outcome is KeptChanged, and its meaning widens to "changed or gone". The re-check just before the swap needs the same split: if the file vanishes between the last look and the swap, it asks writeWhereGone rather than replaceChanged. Separately, something that is not a regular file now sitting at the name should fail with NotAFile instead of being replaced.

In this test helper, loadAndSave wires the user's answer into writeWhereGone as well as replaceChanged. It records whether it was asked and reports "asked where it went, " after the plain "asked, ". The comment describing the reply grammar has to mention that. The removed-since-start link case and the removed-while-running case now expect "loaded 1; asked where it went, saved" and pass true as the answer. Their expected trees stay as before: the link survives and points at a rewritten out/list, or Friends.txt returns with a new file's mode.

The No path needs pinning too. I add a case where Friends.txt is renamed to FRIENDS.TXT after the load and the answer is left at its default. It should give "loaded 1; asked where it went, kept". The tree should still hold FRIENDS.TXT with only "Ann\r\n" and no new Friends.txt. That is exactly the fork this change prevents. The link into a removed folder stays a failure, "save failed 4 No such file or directory". The question is about writing the file, and there is no folder to write it into, so that path does not change here.

Elsewhere, other tests that save into an empty spot must now answer writeWhereGone. One example is the long-name hashing test, where nothing exists yet. The controller tests need scripted answers and the exact question text. The swap-race test should run for both Yes and No.